After the first run, Velmora never checks for a newer version when it starts. The startup path has a comment saying an update check starts there, but nothing runs. Users should be told at launch when an update is available, unless they chose to skip that version.

In startVelmora, step 7 branches on kFirstRunKey. When the value is above 2, the branch holds only a comment saying the update check starts there, on its own thread, and no code runs. Otherwise runFirstRunSteps runs. So returning users never hear about new versions. I'm adding checkForUpdates on the controller and calling it in that branch. The check itself, which runs once per launch on a thread of its own, and the alert, which runs on the main thread, both live in VEUpdateCheck.cpp. The header also documents the new "SkipVersion" and "UpdateServerURL" defaults.

The controller owns the check through a unique_ptr, mUpdateCheck. The edge case is teardown while the check is still running. The destructor resets mUpdateCheck first, before clearing gApplicationDelegate and removing observers, so an abandoned check never calls back into a controller that is being destroyed. A test should pin down three things: first-run launches don't check, later launches do, and destroying the controller mid-check never reaches showUpdateAlert.